The functions that pick random "any" values for a surface (a pixel along an axis, an angle, a pen width, a line pattern) can be narrowed by variables a program sets: anypos, anyangle and anypenwidth. No test covers this. Odd settings need pinning down: single-value ranges that should give exact results, negative values, a bare number instead of a list, and lists holding a non-number. A change to how these variables are read could go unnoticed. Separately, the undo test for a destroyed surface only checks its expectation when a new surface happens to get the old address, so it often checks nothing.

The undo test creates a surface, saves a picture for undo, drops the surface and then makes a fresh one. It expects `undoDrawing` on the fresh surface to return false only when `fresh.get() == address`. When the allocator places the new surface elsewhere, the test asserts nothing at that point. Either way a surface that was never saved should have nothing to undo, so I will make the expectation unconditional. I will attach a message saying whether the address was reused, so a failure still shows which case it hit.

For the "any" values I want a test driven by real Logo text, because the narrowing comes from variables a program sets. `tRuntimeWorld` can run a string of `make` commands, and the test then calls `anyPixel`, `anyAngle`, `anyPenWidth` and `anyLinePattern` directly, which needs the surface-inputs header. The results are random, so I will sample each case 20 times; one draw could match by luck. All cases use an 11 by 11 surface.

The cases I will pin down are these. With `anypos [5 7]`, `anyangle [30 30]` and `anypenwidth 0`, the expected results are pixel 5 on both axes, angle 30 and width 0. With `anypos 20`, `anyangle [-40 -40]` and `anypenwidth [-3 -3]`, the expected results are 5 on both axes, angle 40 and width 3, so negative single values come back as their magnitude. The third case puts non-numbers in the lists: `[x 0]` for position and angle, `[7 y]` for width. There x stays 5, y may fall anywhere from 0 to 10, the angle is 0, and the width lies between 7 and 20. I am only asserting the outcomes the code should produce, not how each list is parsed. Every sample must also give a line pattern below 6.

In the same pass I will tidy two things nearby. `pictureRect` and `placementOf` each fill in a rectangle in the same way: a zero width becomes the bitmap's width, a zero height its height, and the corners are put in order. I will give that one shared `filledIn`. Two test files also carry identical `waitFor` helpers with different time limits, and those can move into a shared support header.